Closing the main window of Klusvel DeskTop does not shut down reliably. If the shut-down fails, the window stays open. A logout or Ctrl+C has to get past the "afsluiten?" question, and nothing there can answer it. Parentless windows such as the settings dialog, the about box and the device list stay open and keep the program running. Tooltips are also suppressed across the whole main window, so the icon-only buttons show no text at all. Once a close is confirmed, the shut-down should run to its end, and hints should show again everywhere except on labels.

Right now FormClose asks the question whenever LogInConnect is set and then calls Exit_Klusvel inside a try. It catches SilentAbort, Error and std::exception, shows the error for the last two, and returns false, so the window stays open in a half-closed state. Nothing keeps a second close from coming in while an error box is up, or after the shut-down has finished. Timer1 and Timer2 keep ticking and can reach tables that are already closing. The event filter swallows every ToolTip for any widget in this window. That goes wider than needed: only labels keep other texts in their hints, because the terms dialog keeps a label's default term there.

My plan is to make the shut-down one-way. An m_shutDown flag makes any later close return true at once. An m_withoutQuestion flag, set by a new closeWithoutQuestion, skips the question for a logout or Ctrl+C. Whatever calls that still needs a look. Before Exit_Klusvel I stop both timers and close every other visible top-level widget, so that parentless windows don't keep the event loop alive. The try/catch goes away: once the user confirms, FormClose returns true. hasShutDown exposes the flag, probably so the caller that ends the program can check it. The filter narrows to qobject_cast<QLabel *>, and the comment in the constructor changes to match.

Tests should cover these cases. Cancel on the question keeps the window open and leaves the flag false. closeWithoutQuestion never asks. A second close after the shut-down returns true without calling Exit_Klusvel again. An open settings dialog gets closed. Labels show no tooltip, while buttons do.